Vorkala has no window. Running it prints a note that the build is windowless, runs the title screen headless for five seconds of game time, and exits. Players cannot see or play anything. The program should open a real game screen that starts on the title screen, full screen by default. It should also be possible to run it in an 800 x 600 window, either from a command-line option or from an environment variable. Startup failures should be reported rather than crashing silently.

Today main builds a HeadlessPlatform with the program folder and a JsonSettingsStore, then makes a Runtime and a Game and calls game.start(). It pushes the clock forward 5'000'000 microseconds with headless.advance and returns 0, so nothing is ever drawn. The SDL side now exists (SdlApp, SdlDisplay, the pacer, the key map), so main can switch to it. I keep the headless platform for tests and take it out of the executable. The settings store becomes a plain local object that SdlApp borrows. The windowed flag comes from vk::sdl::windowRequested(argc, argv), which probably checks both --window and VORKALA_WINDOW=1, so main needs argc and argv.

Runtime and Game are built from app.platform(). game.start() is passed to app.run as a callback, so it runs inside the event loop, and the exit code comes from run. SDL setup can fail, for example with no display or a missing driver. I wrap everything in a try/catch on std::exception, print "Vorkala: " plus the message, and return 1. Tests should check that a windowed display never goes full screen and stays 800 x 600, and that a full-screen mode change covers the desktop.